Playing a recording back is written out separately in the simulator, in restoring an unfinished game, in the window's replay seeker and in the seek benchmark. Each has its own pass loop, counting and checkpoint checks, and each prepares the game differently before playing. These copies can drift apart and play the same recording differently. All of them should play a recording back the same way, including the preparation, with the simulator's output unchanged.

In the simulator, `run_passes` builds a `ScriptCursor` and a `CheckpointVerifier` and loops up to `total` passes. Each pass it queues `cursor.next().value_or(PassInput{})`, calls `run_pass`, calls `recorder.end_pass`, bumps `run.passes` and `run.turns`, records the end's name, and returns on a divergence or on the game's end. The restore path and `ReplaySeeker` repeat this loop. The seeker differs in one way: past the end of the script it feeds a Close event instead of an empty pass. Setup also differs. The simulator calls `set_aid_keys(false)` only when `script.data_hash` is set. Restore also calls `take_in_events_only_at_wait(true)` and clears the keyboard. I plan to put the loop in one `Playback` type, with a past-the-end choice so the simulator and restore keep empty passes and the seeker keeps Close. Setup goes into one `prepare_playback(script)`. Whether that keeps the data-hash condition the simulator relied on still needs a check.

Here I keep the order of effects. `recorder.end_pass` still runs after every pass, including one that diverges. `run.ended` is set before the return. The loop returns on a divergence or an end. The counters now come from `playback.passes()` and `playback.turns()` instead of local increments. A test should pin down three things. First, with `exact_passes` beyond the script, the extra passes run as empty input. Second, a checkpoint mismatch gives the same divergence text at the same pass. Third, the pass and turn counts and the end name match what the simulator printed before.